The logic that resets and advances a group's line numbers when its header is shown is copied verbatim into both the horizontal and the vertical group header paths. If one copy is fixed or changed, the other can silently drift. That would leave Line and LineThrough numbering different between horizontal and vertical groups. It should live in one place, with unchanged behaviour.

Today ShowGroupHeaders and ShowVerticalGroupHeaders each update the same fields of a GroupRun when they walk the groups from `from` onward. On the first record, line and line_through both become 1. For the group at index `from`, whose value changed, both are incremented. For the groups nested inside it, line goes back to 1 while line_through keeps counting. In every case rows is cleared. The vertical path also clears collapsed and drill_name, but those are its own concerns. I'll pull only the shared numbering into one member, StartGroupLine, which takes the run, first_record, and whether this is the changed group (i == from). I'll declare it next to ShowGroupHeaders in the engine class. The cur_line_ and cur_line_through_ assignments stay at the call sites because they feed the current object right afterwards.

A table-driven helper or a GroupRun method was an option. But the run struct's definition is probably shared more widely, and an engine member keeps it local. The behaviour must not change. A test should show groups at three levels over several records, both horizontally and vertically. It should check that Line restarts under a changed outer group while LineThrough keeps climbing, and that both start at 1 on the first record.